CreateMutexW and CreateFileMappingW each carry the same block that picks a private object for a null or empty name, otherwise attaches a named one and sets the last error on failure. Any fix to one copy has to be repeated in the other. One shared piece of logic is wanted, with behaviour unchanged.

Right now CreateMutexW and CreateFileMappingW each repeat the same steps. A null or empty lpName goes to MakePrivateSegment. Anything else is first passed through ReadObjectName, which returns null straight away if it fails and does not touch the error, and then goes to AttachSegment, which fills in existed. If the resulting segment is null, the local error is handed to SetLastError. Each copy is small, but they have to be kept in step by hand, and any other CreateXxx entry point built on segments would probably copy them a third time.

I will put the steps in one detail helper next to MakePrivateSegment and declare it with a comment in the header. It returns the segment or null and sets the last error only when a make or attach call fails, so the ReadObjectName early return works exactly as it does today. It also clears existed itself. Each caller then needs just two lines. Tests should check that an unnamed create gives a private object with existed false. They should also check that a second create under the same name reports that it existed, and that failures leave the same last error as before for both the mutex and the mapping.